Altitudes in position comments are often read wrongly or not at all. A "/A=" field followed straight on by more digits, as in "/A=000915145,275 mHz", gives a wildly wrong altitude because digits beyond the six-character field are taken into the number. Stations whose comment starts with a PHG extension lose their altitude entirely. A stray "/A=" earlier in the text that is not a valid altitude hides a real one further on. The wanted outcome is an altitude read only from a well-formed six-character field wherever it appears in the comment, after any data extension.

In ParseDataExtension the altitude is stored in only some branches. A comment that matches PhgPrefix stores the PHG and returns before any altitude is looked at. The direction-finding branch sets bearing and quality but never calls StoreAltitude. The compressed branch, the course/speed branch and the final else each call it in their own way. The course/speed branch first checks for "A=" at offsets 8 and 9 and only then falls back to FindAltitude. That gives the same result as a plain search when offset 7 holds a "/", because FindAltitude then lands there anyway. So a station with PHG or DF data and an "/A=" later in the comment shows no altitude, for no good reason.

The number itself is the other fault. AltitudeAt accepts an optional minus and then one to seven digits. The seventh digit is tolerated on purpose, so "/A=000915145,275 mHz" reads as 0009151 feet. The format is six characters: six digits, or a minus and five. Anything after that is comment, even when it is more digits. I make AltitudeAt take exactly six characters and reject the field if any of them is not a digit, apart from a leading minus. This also means short fields like "/A=123" no longer give a value. That is stricter, but a one-digit altitude was never the format, and a wrong value is worse than none. FindAltitude only tried the first "/A=". Once a malformed field can be rejected, it should go on searching to the next occurrence, so junk earlier in the text does not mask a real altitude.

With both of those in place, the simplest structure is to look up the altitude once, at the top of ParseDataExtension, before the PHG early return. Then every branch gets it. The compressed branch then has nothing left to do but keep course and speed from being overwritten. I fold it into the course/speed condition as a !r.compressedComment guard rather than keep an empty branch. The DF branch still comes first, so its ordering is unchanged. I do need to confirm that StoreAltitude with an empty optional leaves the stored altitude alone. The old else branch already passed a possibly empty result, which suggests it does, but PHG stations now reach it where they did not before.

Other callers of AltitudeAt or FindAltitude, perhaps in Mic-E or object decoding, inherit the six-character rule. They are worth a look to be sure none relied on shorter fields.

Tests should pin down several cases. "/A=000915145,275 mHz" should give 915 feet. A negative field such as "-00012" should parse. A five-digit field should be rejected. A bad "/A=" followed by a good one should yield the good one. A PHG comment with a later altitude should store it, and so should a DF report. A compressed position with an altitude should keep its own course and speed. A plain course/speed comment like "123/045/A=001234" should still give both the course and the altitude.